A new indexing run cannot proceed while another program holds idx.dat, for example one that simply has the index loaded. The run fails with "idx.dat is in use by another program". Instead, the run should build a fresh index and put it in place under idx.dat, while the holder's open copy stays whole and unchanged. Only a second run going on at the same time should be refused.

The locked-create opening also needs to end up locking the file the path currently names. Otherwise it could lock and truncate a file that was renamed or removed while it waited.

Today os_create_locked opens the path with O_CREAT, takes the advisory lock through check_and_lock, and truncates to zero. Locking before truncating means another process's index is never cut. But it also means anyone holding idx.dat blocks every new run. The tests now expect something different: a run that finds idx.dat held elsewhere succeeds, the holder can still read its old bytes through its descriptor, and idx.dat afterwards is a different file. That points to building the index in a separate run file (the test uses idx.dat.tmp) and renaming it over idx.dat at the end. Only a lock on that run file should refuse a run, and then the earlier run's status and loaded index must stand.

Renaming files that others lock exposes a gap in the present opening. Between our open and our lock, the current holder can rename its file into place or unlink it, and only then release. We would then hold a lock on an inode that the path no longer names, and truncate and fill a file nobody will find. So after check_and_lock succeeds, I compare the descriptor's fstat with a fresh stat of the path by st_dev and st_ino. If they match, I truncate and return the descriptor. If not, I close it and open the path again. Any failure of either stat counts as a mismatch, which covers a path removed in between. I bound the retries at 100 so a path that keeps being replaced cannot spin us forever; after that I report OS_ERR_IN_USE, the same answer a held file gives. A real lock refusal, or OS_ERR_NOT_FILE from check_and_lock, still returns at once with errno kept across close. The lock-before-truncate order stays.

The rename scheme also needs small file operations that the layer lacks. os_make_dirs creates each prefix ending before a '/' and then the whole path, mode 0700, ignoring EEXIST. It finally insists the result is a directory, setting ENOTDIR otherwise. os_copy_file copies with O_EXCL on the target, retries reads and writes interrupted by EINTR, and unlinks a partial target on any failure, since half a copy is worse than none. It keeps the errno of a failed read or write and counts a failed close of the output as failure. os_rename replaces atomically, os_remove unlinks, os_sync uses fdatasync, and os_path_id exposes device and inode for a named path. The header comment needs to spell out the retry behaviour for os_create_locked.

The run itself probably has to change to write into the run file, sync it, and rename it over idx.dat. The tests keep idx.dat in a directory chosen through OLMAREST_DIR, so index-directory handling likely lives elsewhere. The callers of these helpers still need a look.

Tests should pin down three things. A lock held on the run file refuses the run, leaves status_idx at 2, and keeps num_files and idx.dat untouched. A lock held on idx.dat lets the run replace it, while a pread through the holder's descriptor returns the old bytes intact. And after the replacement, read_idx loads the new index with both files.